Domain measurement histories are now stored in their own history file, keyed by domain id. When the store saves the domains configuration, it still embeds every domain's full measurement list. That duplicates the data and makes the configuration file grow with every check. The configuration file should keep the "measurements" key, so its shape stays the same and older readers still accept it, but it should write that key as an empty array. Other uses of the domain JSON should keep writing the full measurements as they do today.

DomainJson::write emits a domain's ten stored fields in sorted key order. For "measurements" it always calls MeasurementJson::write_list on domain.measurements. write_list and encode_list pass through to it, so there is no way to produce the configuration form without the histories. Now that the store merges histories by id from the history file, and moves embedded histories out of domains.json, the store needs an encoding that leaves those histories out of domains.json.

I will add a small enum with two values, written and left_empty, to the DomainJson namespace. It becomes a defaulted trailing parameter on write, write_list and encode_list, and the default keeps the current behaviour. Existing callers stay unchanged: encode, the per-domain helpers, and the tests that build a domains.json with embedded histories to exercise migration. I prefer an enum to a bool because the call site then says what it means. I prefer keeping the key with an empty array to dropping it because the decoder and older readers then still see the same object shape, and decoding leaves the list empty. Clearing measurements on a copy before encoding would also work, but it means copying every domain just to save. The out-of-line encode_list definition has to take the new parameter and forward it to write_list. Whatever save path the store uses probably needs to pass left_empty, and that still needs a check.

A test should pin down the following. When the store starts with histories inside domains.json, it rewrites that file with every domain's measurements empty. The history file then holds both histories. A default encode still round-trips the full measurement list.